When a short option is declared to take nothing, CLI11 reads a bundled word such as "-sx" as -s followed by "-x", one more argument than the line had, and the reader's word list goes wrong. Such declarations should be refused up front, and a parse error should not add a bogus unfinished word.

Right now the reader registers every option through app_.add_option. For options that stand alone or first, or anywhere-placed ones with no values, count is 0. For a short name, CLI11 then splits "-sx" into the flag -s and a new "-x", producing an argument that was never on the line. My counting assumes one word per argument, so it drifts. Trying to mirror CLI11's splitting inside the counting would be fragile. Instead I refuse the declaration: a name not starting with "--" with count 0 throws std::logic_error naming the program and the option. It is a programming error, not a user input error. Long options and short options that take values still register as before.

The second problem is in the CLI::ParseError path. It always pushes unfinished(in), even when at_ has probably already reached args_.size(), which would add a word for an argument that does not exist. I guard that push with at_ < args_.size(). Tests should check that a zero-count short option throws at setup. A long option with count 0 should still work. A line that ends mid-option should yield the unfinished word only when at_ is still short of args_.size().